When a register read or write fails, each place that reports it builds its own message text. This happens in the board, the command line, snapshots and field changes. The same failure should read the same wherever it happens. Wording should also not drift when one copy is edited.

In this file, an anonymous-namespace helper named readFailure builds "reading register" plus the hex address plus failedOn(bus). It serves only readField and writeField. writeField also builds the write message inline from hex(byte), hex(reg) and failedOn(bus). Board::read and Board::write, readByte and writeByte in the commands, and readRegisters and loadSnapshot each spell out the same two messages again. Keeping a private helper in one file would still leave every other copy free to drift.

So I am moving readFailure and a matching writeFailure into the register-bus header, next to failedOn. That header now needs chip/Number.h for hex. I am dropping the local helper here and calling the shared ones at every site. The text itself stays the same, so existing output is unchanged. loadSnapshot's "reading back register" is a different message and stays inline. A test should pin the exact read and write strings, both with a bus failure reason and with the "no answer on the bus" fallback.